Thumbnails that are on screen can be evicted from the preview cache, and a closed book's pinned thumbnail range survives into the next one. After a book opens, the first spread should reach the render worker before listeners start asking for work. The view should also use the project's portable result codes, and its text search needs a distinct name.

Today, OnLoadDone sets up search, relays out and shows the current row, then emits DocumentOpened without queuing any renders. Whoever handles that signal, probably the thumbnail strip, can queue its own work first, so the first spread waits behind it. Calling IssueRenders just before the emit puts the visible pages first in line. The cache is gaining a pinned range so on-screen thumbnails are not evicted however far they are from the current page. CloseDocument already resets m_thumbFirst and m_thumbLast to 0 and -1, so m_previews needs the same empty range through SetPinned(0, -1). Otherwise the old book's pins would hold entries while the next book opens.

OpenDocument returns qv::Result::Ok instead of S_OK, matching the qv::HResult move elsewhere. FindText becomes FindInDocument. The old name probably collides with a platform macro, and callers and tests must follow. Tests should check that pinned pages survive eviction while unpinned ones give way, that unpinning makes them evictable again, and that Bytes stays within Budget. Another test should check that a page with its own image still gets a thumbnail once previews are turned back on.